The line tables in document editors keep their lines only inside the list control. Module code cannot read or total the lines while the editor is open, nor react when the user adds, edits or deletes one, so fields such as a sum over the lines cannot be kept up to date. Sorting the list by a column also silently reorders the lines that get saved. A new line always starts empty, even when it should begin as a copy of the selected one. I want the editor's data to hold the lines in the order they were entered, whatever sort the user picks. Module code should be able to read the lines, total a column and be told of each change. A table should also be able to say how a new line starts.

Today TLineList is the only owner of its lines. LinesSet pushes a vector of lines into the TOmColLi as cells. Lines() reads them back by walking the display positions through RowAt, so it returns them in shown order. Add, Edit and Delete work on the cells directly: Edit rebuilds a line from CellGet on the selected row and writes it back with CellSet, Add appends a row, and Delete removes by PositionSelected. TFormDocument pulls the lines out with Lines() only in Fill. Between Load and Fill nothing outside the control has the lines, and what finally gets saved is whatever order the user last sorted by.

The cause is that the control is treated as the store. I want to flip that. The list takes a reference to a vector of lines owned by the editor's data, which TFormDocument passes in as data_.Lines[table.Name]. Every action edits that vector and then rebuilds the view with one Show(). The cost is a full refill per edit, but these tables are small. In exchange there is a single source of truth and no copying of cells back and forth. I could instead keep patching cells and add a separate sync step, but that keeps two copies that can drift. Rebuilding also means I no longer need separate add, edit and delete logic for the control.

This only works if a list row's data index equals the line's entry index. Show fills rows strictly in vector order and leaves the sorting to RowsSort, so RowSelected gives back an entry index directly. That lets Edit and Delete address lines_ by entry. Delete has to change from PositionSelected to that entry index, or it would erase the wrong line under a sort. For saving in shown order where a table still wants it, I need ShownOrder, which maps display positions to entries through RowAt. If the list has not been filled yet and shows fewer rows than there are lines, it falls back to entry order rather than dropping lines. Row indexes out of range are filtered the same way in selectedEntry, which returns -1.

The new behaviours are small. After Add, Edit and Delete I fire OnChanged with what happened, so TFormDocument can forward it to the table's own handler. Add asks the table's AddStart for the starting line, given the selected line or null. LineCopyOfSelected is the obvious default, and a table without AddStart still starts empty. Lines are resized to the column count before the dialog, because stored lines can be short. LinesSum totals a column by code: it skips lines too short for the column and cells that do not parse as an amount after trimming, and it returns zero for a column the table lacks. LineValues gives by-field access that returns an empty string for a missing column. Both rely on ColumnOf, which finds a column by its code. Totals are shown only when the table asks for them.

Elsewhere, the header has to declare all this. TFormDocument::Load now just calls Show, and Fill saves from a copy of the data, reordered only for tables whose SaveOrder says to keep the shown order. The row dialog also gets its edit layout from the table, which replaces the per-column FromCard.

Tests should pin down several things. After sorting by a column, the data vector stays in entry order, and ShownOrder gives the sorted permutation. Editing or deleting the selected line under a sort touches the right entry. Add appends at the end and selects the new line. Each action fires the matching change kind, and a cancelled dialog fires nothing. LinesSum ignores blank and malformed cells.